The download watchdog race test runs a fixed number of rounds with a sweep of gaps between the request and the finish. It only prints how often the time-out won. On a fast or slow machine the deadline can fall outside the swept gaps, so one side may never win and the test still passes without testing the race. I want a test that makes sure both the finish and the time-out actually win the race a number of times. I also want a check that the client's default watchdog time-out is three minutes, since every other test sets its own.

Today FinishAndTimeOutRaceForTheEntryAndOneWins runs kRounds = 300 rounds. Each round requests a download with a 50 µs time-out and busy-waits a gap of round % 25 * 20 microseconds. It then sends a finish event. It checks that exactly one message arrives per round, that the message is either the timed-out or the failed text, and that the staging directory is gone. The only record of which side won is a std::cout line. Where the real deadline falls depends on thread start-up and scheduling on the machine, which the fixed sweep cannot know about. If every gap lands past the effective deadline, or every gap lands before it, one branch of the race is never taken and nothing fails.

I would rather let the gap steer itself toward the deadline. When the time-out wins, the finish came too late, so I shrink the gap by a factor of 4/5. When the finish wins, I grow it by 5/4 plus one microsecond. The extra microsecond keeps the gap from getting stuck when integer scaling of a tiny value makes no progress. This feedback keeps the gap near the point where either side can win, whatever this machine's overhead is. A wider fixed sweep would only guess at that point and still waste most rounds far from it.

The loop then runs until each side has won kWinsEach = 10 times, capped at kMaxRounds = 3000. Two EXPECT_GE checks report the counts and the round total if a side falls short. The final message count now has to match the actual number of rounds, not a constant, so the round counter lives outside the loop. The local named finished currently holds the finish event. It would clash with the new win counter, so I rename the event to finish. The cout line goes away, because the assertions now carry that information. The existing checks stay per round: the wait for round + 1 messages, the idle wait, the text check and the staging-dir check.

One edge case: a busy wait is still needed, since a sleep would hand the watchdog its turn every time. The gap starts at 50 µs, matching the time-out. Because the gap only ever shrinks by a factor or grows by at least a microsecond, it never goes negative and cannot run away.

Separately, every test builds its state with with_timeout, so nothing checks the value that production code actually uses. I will add a plain test that a default-constructed DownloadHandlerState has a watchdog_timeout of 180 seconds. That pins the client's hook to three minutes.